The settings window loads the shared index.html, but it only ever shows a generic root container, not a page for settings. Opening it should show the settings page, so that each window displays content that fits its purpose and not the same placeholder.

Today check_shell loads the view, confirms the URI is korvanta://localhost/index.html, and waits until something matching `#root .root-box` exists. It then checks the style sheet and that window.__KORVANTA__.label is "settings". So the front end knows which window it is in through that label, but the test only proves that a generic container rendered. Nothing ties the label to what is drawn. The front end probably has to read __KORVANTA__.label and render the matching page, with a data-page attribute on the page's root element.

I'd rather route on the label the shell already injects than load a separate HTML file per window. That keeps one entry point and one URI, and the existing URI and label checks still hold. The test should wait for `#root [data-page=settings]` instead of the generic box. That proves routing happened and not just mounting. The style sheet check stays as it is. An unknown label probably still needs some fallback, and that is worth a look.